CMainFrame::CurrentMaskState reaches through paintPanel->maskBitmap several times in one expression. That makes it hard to read, and it is not in step with the tidying going on elsewhere. The function should read the mask once and keep exactly the same result: the blank-mask check, the conversion to an image, and the workedOn flag.

Right now CurrentMaskState dereferences paintPanel->maskBitmap three times. It does this to decide whether the mask is blank, meaning it has the picture's size and MaskIsBlank says so, and then to convert it with ConvertToImage when it is valid and not blank. Nothing is broken. The repeated member access just buries the logic: a blank black mask of picture size is left out, because ShowRestoredStep brings back that same fresh mask.

I'll take a local const wxBitmap* from maskBitmap.get() and use it for the null check, HasPictureSize, IsOk and the conversion. maskBitmap is probably a smart pointer, given the .get() call. A raw observer pointer fits here better than copying the bitmap, and it keeps the lifetime with the panel. The condition order stays the same, so a null mask still yields no image. An invalid mask also yields none, and so does a mask that is blank at picture size. maskChanged still feeds workedOn. Any test should confirm these three cases, and that a non-blank or differently sized mask is still converted.